The simulated host can unplug an adapter or make its reads fail, but it has no way to make an adapter disappear altogether, the way a pulled card or a deleted link does. Code that must survive a vanished interface therefore cannot be tested. What is wanted is a host-level way to remove an adapter by name. After removal the adapter must drop out of the adapter, route and address tables. It must refuse new opens and attaches. Its existing stations must end with a distinct error, and reads on its capture devices must fail. Removing it twice, or removing an unknown name, should report false.

Today each adapter of the model keeps an AdapterState with a plugged flag and a readsFail flag. SetPlugged and FailReads look the adapter up by name through AdapterIndex and return false when the name is unknown. Stations are StationCore objects. A station signals its readable fd while it is failing or has something queued, and Receive returns ERROR_GEN_FAILURE or ERROR_NO_DATA. The IP helper builds its adapter, forward and address tables straight from the model, so every adapter in the model is listed forever. Nothing in the host can represent an adapter that has gone.

I can't delete the adapter from the model, because indices into model_.adapters are used everywhere. So I add one "removed" flag per model adapter, set once and never cleared. AdapterIndex is called both with mu_ held and without it. Making the flag a heap array of std::atomic<bool> lets AdapterIndex treat a removed adapter as unknown without having to take the lock. That one change makes Devices().Open, Attach, SetPlugged and FailReads all see the name as missing, so they refuse it. Open and Attach then report ERROR_FILE_NOT_FOUND.

Existing handles need different treatment. A capture device can reuse the failing-reads path, so its Read gives ERROR_GEN_FAILURE. A station, however, needs to tell "gone" apart from "temporarily failing". StationCore gets a removed_ bit that clears the queue and counts toward the readable signal. With it set, a blocked poller wakes up, and Receive returns ERROR_DEV_NOT_EXIST before the failing check. Send in StationImpl checks removal after argument validation and refuses with the same code. FailReads and RemoveAdapter both need to collect an adapter's captures and stations under mu_ and notify them after releasing it. I'll factor that gathering into a small Members helper instead of copying it. The IP helper must skip removed adapters in Adapters and AddrTable, and drop forward rows whose interface index belongs to a removed adapter. Frames on its LAN should go nowhere, and SendArp toward that LAN should fail. The Station and SimHost interface comments get the new contract.

For edge cases: a second removal or an unknown name returns false. Queued frames are discarded rather than delivered after removal. SetPlugged on a removed adapter returns false because the lookup fails.

The test should open a capture device and attach a tap station first, then check that the adapter shows up in the listings. After removal it should check the following:
- A repeat removal and an unknown name both fail.
- A poll on the station fd wakes within its timeout.
- Station Receive and Send both give ERROR_DEV_NOT_EXIST, and the device Read gives ERROR_GEN_FAILURE.
- The adapter's name and index appear in no table, and SendArp fails.
- Attach and Open give ERROR_FILE_NOT_FOUND, and SetPlugged returns false.